The Windows favorites bar code mixes two spellings of the same idea. Some files and classes use the clipped "Favor" prefix, such as the folder menu, right-click menu, bar and bar button. Others already say "Favorites" or "Favorite". Readers searching the code for favorites miss half of it, and the mismatch invites more drift. The bar's UI pieces should use the "Favorite" naming consistently, with no change in behaviour.

This file implements the folder drop-down menu: `Open` builds a `CMenuWnd` from "favormenu.xml", and a local `Entry` helper creates one menu element per item, keyed by `FavoritesTree::Id`. Nothing here is wrong behaviourally. The class, the header it includes and the `kEntryName` it stamps on each entry all carry the "Favor" prefix, while their neighbours (`favorites_tree.h`, `favorites_language_keys.h`, `FavoritesStore`, `FavoriteIcon`) do not. I'm renaming the header to `favorite_folder_menu.h` and the class to `FavoriteFolderMenu`, and updating the `kEntryName` reference. The menu logic stays as it is.

The rename has to land everywhere at once or the build breaks. The header itself and the right-menu, bar and bar-button classes and their includes need the same treatment. The tests need it too: `FavorBarTest` becomes `FavoriteBarTest`, and `FavorBarUI::kTextFont` becomes `FavoriteBarUI::kTextFont`. The bus channels `kShowFavorWnd` and `kHideFavorBar` also become "Favorite" names, so their definitions need renaming. I'm leaving runtime-visible strings alone: the XML skin names like "favormenu.xml" and the "FavorBar" interface name in `GetInterface` may be looked up by skin files or other callers. The existing tests compiling and passing is the check. No new test is needed.